Several test files each carry their own private helpers for reading a file's bytes and for writing bytes to a file. The copies have drifted apart. In the damaged-saves test, the write helper opens the file without asking for truncation, while another copy does ask for it. The hand-edited save record is also built separately in more than one place. The tests should share one reading helper and one writing helper, so that every test checks and writes files the same way and a fix to one copy is not missed in another.

Today the damaged-saves test defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns its contents, or an empty QByteArray when the open fails. writeBytes opens the file with QIODevice::WriteOnly, checks the open with QVERIFY and compares the written count to the size with QCOMPARE. The saved-game test, the real-boxes test and the money-check test each define their own readBytes. The saved-game test also has its own writeBytes, which opens with WriteOnly | Truncate. The money-check test builds editedSave locally, and the real-boxes test builds the same record inline field by field.

The cause is simple copying. Every new test file that needed to look at Save.ini grew its own helper. The helpers are small enough that nobody minded, but the writes now ask for different open modes. In Qt, WriteOnly on its own probably truncates an existing file anyway, but the intent differs between copies, and that alone is worth removing. I want one definition per helper in the shared support folder, next to Doubles, MainWindowFixture and ReadOnlyFolder. I will name them ReadBytes and WriteBytes to match the other support functions, and put them in a Files header under testing_support, which the tests already pull in with a using directive. The edited save record goes into the Records support header as EditedSave, because that header already holds record helpers.

The code suggests an alternative: give GameDoubles or MainWindowFixture a method that reads or writes the save. That does not fit, because several calls in this file touch paths other than Save.ini. Examples are "inside" within a folder that takes the save's place, the fenyra-tmp leftovers, and the player's own copies whose bytes must stay "not the game's". A free function that takes a path serves every case. Keeping the QVERIFY and QCOMPARE inside WriteBytes means the shared function must stay a void function, because the test macros return early. A failed write still marks the test failed. The callers then go on, as they do now, unless they check QTest::currentTestFailed.

For edge cases, ReadBytes must keep returning an empty array when the file is missing or cannot be opened. Callers compare against expected bytes, and a missing file should then fail the comparison rather than crash. When the path is a directory, the open fails and the result is empty, as today. Writes to names that differ only in case, such as save.ini against Save.ini, must go to exactly the path given. They do, since the helper passes the path straight to QFile. The shared WriteBytes should ask for truncation explicitly, so that overwriting a longer file never leaves stale bytes behind.

Other files also need changes. Each test that dropped its local copies has to include support/Files.h, and support/Records.h where EditedSave is used. The build has to compile the new support source into the test support library if there is one, which I still need to check. Every call site changes from readBytes and writeBytes to ReadBytes and WriteBytes. The real-boxes tamper test loses its inline record and file-writing code in favour of EditedSave(10000, 99999999) and WriteBytes.

No new test is needed for the helpers themselves. The existing suites exercise them heavily, and they should pass unchanged. That is the real check: craftedFiles, leftoversOfACutOffWriteAreRemoved, the tamper and retry box tests and the money-check tests must give the same results with the shared helpers.